Each write clears its folder of temporary files that dead runs left behind. It never removes an empty one, because an empty file might belong to a live writer that has not locked it yet. A run that dies before writing any bytes therefore leaves a temporary file that stays forever. Extraction also names its temporaries its own way, outside the shared temporary-name rule, so the clean-up never removes those either. The clean-up should be able to tell a dead writer's file from a live one whatever its size, and every write, extraction included, should follow the one rule.

Today `create_beside` hands `create` a generator of `.kestravon-tmp-` names with 16 random hex digits. Once the file exists under that name, it takes a non-blocking `flock`. Between the `open` and the `flock`, another process scanning the folder sees an unlocked file whose writer is alive. `clear_dead_temporaries` deals with that by skipping every file with `st_size == 0`. The cost is that a writer that dies before its first byte leaves a file nobody ever clears. The root cause is that the name appears before the lock does.

The fix is to make the file without a name, lock it, and only then give it one. I open the parent folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and the requested mode, using "." when the target has no parent. I take the lock on that descriptor, then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh random name. I retry on `EEXIST` up to 16 times, as `create` does. On success, a temporary name whose lock can be taken always means a dead writer, even when the file is empty.

Not every file system supports this. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named path. Any other `open` error is returned. If `linkat` fails with anything but `EEXIST`, for example when `/proc` is not mounted, I also fall back; the `UniqueFd` closes the unnamed file. Fallback names get a final `kUnlockedMark` ("~"), so the clean-up keeps sparing an empty file only when its name carries that mark. I considered keeping the old size rule for every name, but that leaves the original leak in place on the common path. The header comment and `clear_dead_temporaries` change to match. `is_temporary_name` still needs a look to make sure it accepts the trailing "~".

Two smaller changes follow from this. First, `flush_file` traces `name_of(fd)`, which probably reads the `/proc` link. For a file opened under no name, that link likely does not show the temporary name, so `place_as` passes `path_` and `flush_file` gains an optional name parameter. Second, extraction's `temp_beside` drops its own pid-and-attempt naming and calls `create_beside`, so its leftovers fall under the rule and the clean-up.

Tests should pin down four cases:
- An empty, unlocked temporary without "~" is removed.
- An empty one with "~" stays.
- A locked one stays, whatever its size.
- A file made through the unnamed path ends up under a plain rule name, locked, and is renamed into place intact.

A forced fallback should produce the "~" name.